Under systemd, the service reports itself ready as soon as it reports Running. A start through systemd can therefore return before the filtered ports are actually in place. Readiness should be signalled only once the service really does its work, and this timing should be testable.

Today the systemd sink's report turns a Running state straight into READY=1 inside notifyText, so any Running report releases a waiting systemctl start. In OstrumService::run the filter manager starts after that, and the ports are filtered later still. The fix is to split "running" from "ready." I'll add a reportReady(StatusHandle) call to the dispatcher header. It checks the handle the same way setServiceStatus does and asks the sink to announce readiness. The systemd sink then sets a flag, kept under the dispatcher lock, so that later Running reports repeat READY=1. I'd rather not delay the Running report itself, because the other managers still want Running at the usual point. OstrumService calls reportReady only when m_startResult is non-negative. On a failed start it records an exit code instead.

To test this without a real systemd, I'll also declare runDispatcherWith in the header. It takes a sink chosen by the caller, and runDispatcher forwards to it after accepting a sink. The test binds a notify socket, drives the dispatcher with systemdSinkForTest, and checks that the first message is "STATUS=Start Pending". It also checks that no earlier message carries READY=1 and that both port rules exist by the time READY=1 arrives. The sample service in another file probably needs a reportReady call after it reports Running.